The merge engine source, along with the template, command and value-helper sources, has lines past the project's column limit and breaks long boolean expressions with the operator leading the next line. That doesn't match the house style. Reformat so the code reads consistently and formatter runs stop producing noise, without changing behaviour.

In the engine, the std::erase_if call in removeContextObject runs on one line past the column limit. The condition in setProcedure breaks before the && so that the operator starts the continuation line. The other sources have the same two habits: long lines, and leading || or + on wrapped lines. I want the formatter's line-length rule to take effect and its operator placement to put the break after the operator. I'm not going to hand-tune individual sites. A single consistent style keeps future formatter runs from churning these lines.

The edit is purely whitespace. The erase_if predicate still removes only Dictionary contexts whose dictionary equals the object. setProcedure still appends m_template only when it is non-null and not already in m_procedureTemplates. No tokens change, only line breaks and indentation, so nothing needs a new test. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences.